The selection overlay and its windows pass results around through std::function callbacks: onComplete, onColorPicked and onKey on the view, and onColorPicked on the overlay request. Each holder has to guard its own lifetime by hand with QPointer, and the colour-pick answer travels inside the request struct. These should become ordinary Qt signal connections. The behaviour must stay the same: a colour pick reports its colour at most once, before the overlay finishes, while the overlay still has the keyboard.

Right now present() captures a QPointer to the controller in three lambdas and assigns them to view->onComplete, onColorPicked and onKey. The view checks that each callback is set before it calls it. release() clears the callbacks so a pooled, hidden window does not talk to an old controller. finishPick takes m_request.onColorPicked with std::exchange, so the call happens at most once, and calls it before closeAll. This is hand-written lifetime handling that Qt already gives us. A connection with the controller as receiver is cut when either object is destroyed, so the QPointer guards in present() can go. I give SelectionView completed, colorPicked and keyPressed signals and connect them straight to finish, finishPick and key. For release(), I disconnect all receivers of those three signals, so a reused window reaches only the next capture's controller.

On the controller side, the overlay base class gets a colorPicked signal in place of the request field. Because a signal can't be "taken", I need a separate m_colorReported flag, flipped with std::exchange, to keep the once-only promise. I still emit before closeAll. I keep the QPointer check after the emit, because a receiver may delete the controller. CaptureFlow has to connect to the signal once the overlay exists and before present(). The existing flow test should emit the signal instead of calling the callback. A new controller test should run a pick through both a click and Escape. It should check that exactly one colour arrives and that it comes before any completion.